The shell's D-Bus support through dynamically loaded GIO can only make method calls and read replies. It cannot tell which bus name it holds or react to signals. That is a problem for portal-style request/response exchanges, where the result comes back as a signal. The shell needs to be able to receive those results.

Right now `load()` resolves GIO entry points with `dlopen`/`resolveSymbol` and chains them with `&&` into `complete`. If any one is missing, it logs "GIO lacks an entry point:" with `dlerror()` and returns nullptr. The table stops at `g_dbus_connection_call` and `g_dbus_connection_call_finish`. That covers calling a method, but not hearing a reply that arrives as a signal, such as a portal's Response on a request object. To build that request object path I also need our connection's unique name.

I plan to resolve three more functions: `g_dbus_connection_get_unique_name`, `g_dbus_connection_signal_subscribe` and `g_dbus_connection_signal_unsubscribe`. I'll add them to the same chain rather than treating them as optional lookups, because callers can then keep relying on a non-null `Gio*` meaning the whole API is present. These functions have long been part of GIO, so requiring them probably won't make loading fail where it works today. The `Gio` struct in the header needs matching function-pointer members with the right signatures, and I should check those signatures carefully. Each subscribe also needs a matching unsubscribe so no handler outlives its owner. A test should confirm that `load()` still succeeds and that the new pointers are non-null.